When the branch-settings export cannot open the export file, the console only says the file was not opened, not why (for example a permission problem or a missing folder). The user needs the underlying reason printed as well so they can fix it and rerun.

Today exportBranchSettings checks exporter.isOpen(). On failure it prints Messages::exportFileNotOpened(exportPath) between two blank lines and returns false. The system's reason for the failure never reaches the user. The export file object, available here as `file`, probably records that reason and exposes it through openError(). So I add one line after the not-opened message: Messages::reason(file.openError()). It goes inside the same blank-line block, and the early return stays as it is. The function then needs the full ExportFile definition, so I include export/export_file.h instead of relying on a forward declaration.

I could instead give the branch preferences exporter its own error accessor. But the file already owns the error, and passing it through the exporter would only duplicate state. One thing still needs a look: what openError() returns when it has nothing to say, and whether Messages::reason handles an empty string well. A test should force an open failure, for example a read-only or missing target directory. It should check that both the not-opened line and the reason line appear and that the function returns false.